When a limit field such as a spin field cannot be created, reading it today gives 0, and nothing can tell that apart from a real value. On shutdown that 0 can delete every usage file and be saved as a limit, and on load it trims history to one record. Missing fields must be recognised and must not be treated as zero.

Today ControlState on a missing control returns 0, and the shutdown sequence passes that straight to PruneUsageFiles and SaveSettings. On Windows a spin field whose up-down arrows fail still ends up recorded as a control, because AddUpDown just returns. I want the platform layer to answer whether a control exists, and I want a spin field without arrows to count as not created. I will do this with a ControlExists call on both Windows and headless, plus a way for the headless toolkit to refuse a control. I am not adding a sentinel return from ControlState, because 0 is already its documented missing value and other callers rely on it. Callers then choose safe defaults: keep every file, skip the settings save, and show MostItems without rewriting history.

In this Windows test I pin down that ControlExists is true for every laid-out control and for the tab panel, and false for an unused number like 99.